Two gaps in the level game. When a damaged or misshapen save is refused and the game stays on the title, the requested load is dropped instead of being kept, so it cannot be seen or retried. The shell's DebugBehaviours() and DebugText() script calls also do not reach the running level's own debug switches. Both should work, each call setting only its own switch.

Today the DamagedOrMisshapenSavesLeaveTheGameOnTheTitle test checks only three things for each bad save: there is a mode, the mode is still TS_MODE_FRONT_END, and g_loadScreen.held is back to 0. Nothing checks what happens to the pending load request. I want the request to stay in place until a load actually completes, so that a failed load neither loses it nor wrongly reports it as done. The test should assert that app->GetPendingLoad() still equals the case name for every damaged case.

For debug switches, the script shell exposes DebugBehaviours() and DebugText(), but probably only the shell's own state changes, not the level being played. Each call should set its own switch on the current level. The test runs both calls and expects GetDebugSwitch(1) and GetDebugSwitch(7) to be set and GetDebugSwitch(3) to stay clear, which catches a call that sets switch 3. The same work also moves the level cursor from a stubbed "not built yet" accessor to one that reads it from the current level, returning null when there is no level. The level-game tests touched here do not check the cursor.